The imported-calls breakdown that fileLoggingCalls writes into the figure's details covers level-5 records and the bare appends. It leaves out the level-7 debug record of figure 1, which no section takes. We want its per-call imports listed too, with debugging on, so that path's cost is visible.

Right now fileLoggingCalls measures two things. It logs one level-5 record and one set of bare appends, it formats the text with importedCallText and isPerFileOrLocalCall, and then it resets the imported-call counters. Figure 1's record is a LevelDebug LogRecord for ".\\ShellExt" with tag "OrnShExt". No section measures it, so its import profile never shows up. It only writes when debugging is enabled, so I turn on setDebugging(true) first. I print it once to warm up any first-call setup, then reset the counters and print it again, which matches how the other measurements avoid one-off costs. Afterwards I turn debugging back off so later measurements are not affected.

I keep a separate untakenOthers count. That keeps the existing note, which uses the variable `others`, unchanged. The new detail line goes in before the two existing ones. A check would need to confirm that the detail text lists the expected imports for the debug record, and that debugging is off again afterwards.